When a page shows a menu, pressing the key that labels one of its entries does nothing. That key should choose the entry, the way clicking it does. This must not happen while the focus sits on a control that takes typed keys itself, such as an input field, rich box, select or combo box.

Today HandleKey gets through its earlier steps and then falls to the per-kind handling, starting with input fields. Nothing there looks at the buttons a menu makes for its entries, so an entry's hot key never reaches the entry. Before the input-field step I mean to check for a menu on the page and a non-empty codeText. I skip WM_CHAR messages and skip the check entirely when focusKind is input, rich box, select or combo box, so typed text still goes to those controls. Then I walk the page's buttons and keep only those whose ownerMenu is this menu and that are Focusable. A match is a button whose hooks.ButtonKeyText equals codeText.

The click fires through hooks.ClickButton only on key up, so it happens once. The key down is still consumed by returning 0, which stops it from leaking into later handling. I match through the hooks and not through the button's fields so the test stubs can drive it. A test should press an entry's key with focus off any text control and see the entry activate exactly once. It should also press the same key inside an input and see it typed instead. Hidden or disabled entries should be ignored.